The corpus replay test reruns the saved inputs of the image and transformation-file fuzz targets under the sanitizer build, but it does not cover the detection-result (cbplus4) reader's fuzz target. Those saved inputs should be replayed too, so that regressions in that reader's parsing show up in the normal test run and not only when the fuzzer runs.

The replay test is a parameterized suite, CorpusReplay, built from Target entries. Each entry pairs a corpus name with the body function that the libFuzzer program runs, and it pulls those bodies in from headers under the fuzz directory: the general, local and transform ones. The detection-result reader has its own fuzz body, FuzzCbPlus4, probably declared in kvrFuzzDetectBodies.h. Since that header is not included and no entry names the target, its corpus never gets replayed.

I'll include that header and add a Target named "cbplus4" next to the others. The name also serves as the test name in the instantiation lambda, so it has to match the corpus directory that kvrCorpusReplay.h looks up. I still need to check that the directory exists and that the body's signature matches what Target expects. The header comment lists which inputs this file covers, so it should mention detection results as well. The test then pins down that every saved cbplus4 input passes through the body without a sanitizer report.